The HTTP alarm settles certificate checking with a single CA-file setting: configuring one turns checking on, and leaving it empty gives no way to check against the system's trusted roots. A CA path that does not exist only shows up as a generic error. Verification should be its own on/off choice (`tls_verify`), with the CA (`tls_ca`) optional. Verification on with no CA uses the system roots. A missing CA file should be named in the result. Verification off should accept any certificate. The e-mail alarm and the CLI should use the same two settings.

Today a gateway carries `ca_file`, and the HTTPS test uses it both to switch verification on and to choose the trust anchor. Pointing it at a file that does not exist makes the delivery end with status "Error". Pointing it at the server's own certificate makes the delivery go through. So "verify" and "which CA" are one knob. Verifying against the system roots cannot be expressed. A mistyped CA path cannot be told apart from a real certificate failure, because both are only "Error".

I am splitting this into `tls_verify` and `tls_ca` on the gateway, the same names the e-mail server settings, the `alarm_method` columns and the CLI `--set` keys use. I could keep `ca_file` and treat some sentinel value as "system roots". That would keep the overloading that causes the problem, and the SMTP side needs the same pair anyway. With the split, an empty `tls_ca` plus verification on means the system roots. Verification off means any certificate is taken, whatever `tls_ca` says.

The cases I want pinned down are these. A server whose certificate is issued by a test CA must pass when that CA is configured, which needs a second TLS listener in the HTTP gateway helper (`CA_TLS_PORT`) and the CA path exposed as `CA`. The self-signed server must fail with the TLS library's "SSL certificate problem: " text, both against the test CA and with an empty CA. I check only that prefix, since the detail wording is the library's. A nonexistent path must give "CA file or folder not found: " followed by the path, so that check has to run before the transfer is attempted, and probably before the library's own error would hide it. The existing HTTPS test keeps one check: the self-signed certificate is trusted when it is itself the configured CA and the host is `localhost`. Its "refused" half moves into the new test. The error text carries the gateway URL followed by ":80", probably because the test gateway's port stays at its default, so I match that exactly.

Outside this file, the e-mail tests need `tls_verify = true` wherever they relied on a CA to switch verification on. The schema upgrade needs the new columns, and the CLI needs the new `--set` keys for both the e-mail and HTTP methods.